The overview's stop, suspend and reset confirmation treats Enter as "yes", so a stray Return on a running VM resets or stops it. The instance menu's stop, suspend and reset probably do not ask at all. I want one behaviour everywhere. These three operations ask first. Cancel holds the focus, so both Escape and Enter back out, and only the confirm button carries the operation out.

While making this change, the overview's action buttons should be named after the instance action they run, for example "overview-rdp", "overview-sshfs" and "overview-winpass". The overview and the instance menu then describe the same actions the same way.

The overview tab has a row of buttons with names like overview-connect-rdp, overview-open-sftp, overview-mount-sshfs and overview-windows-password, plus lifecycle buttons. Stop, reset and suspend open overview-confirm-dialog. The current test, AConfirmationIsCancelledByEscapeAndGivenByEnter, shows that Escape dismisses the dialog and Return confirms it, after which resetInstanceClientLib runs. So the default answer to a destructive question is the destructive one. The instance menu's choice handler starts stop and reset straight away after closing tunnels, with no question.

I want stop, suspend and reset to ask the same question whether they come from the menu or from the overview. The safe answer should carry the focus. SshTabEndToEnd already expects this of its host-key dialog ("the safe answer is the focused one"), so the overview dialog should match it.

For the naming, the menu is moving to a shared InstanceAction looked up by id ("ssh", "rdp", "vnc", "sftp", "sshfs", "winpass", "stop" and so on). The overview buttons can then be built from the same table as "overview-" plus the id. I could keep the old widget names and carry a mapping from id to widget name, but that is a second list that drifts. Renaming means every test that presses or inspects these buttons has to change: kOwnButtons, kRunningIdle, the "running and connected" case, the stopped-VM loop, TheTabFollowsTheListsRecordOfItsVm, the tool cases, the SSHFS and SSH/SFTP tests, and the Spanish wording checks on overview-rdp. Only the names change in these tests. The labels ("Connect RDP", "Conectar RDP") stay as they are.

The confirmation test becomes AConfirmationIsCancelledByEscapeAndByEnterAndGivenByItsButton. It keeps the Escape check. Then, for each of overview-stop, overview-reset and overview-suspend, it opens the dialog and asserts that overview-confirm-cancel is the focus widget. It presses Return and waits until the dialog is gone. A keyboard-activated GTK button only emits clicked after showing itself pressed, which is why the wait goes through pumpUntil and not an immediate check. After a settle, the call counts for resetInstanceClientLib, stopInstanceClientLib and suspendInstanceClientLib must all still be zero. Finally it presses reset, clicks overview-confirm-ok, and expects the "Instance reset successfully!" snackbar and exactly one reset call. That pins down both halves: Enter cancels, and the button still works.

One subtlety is the focus check. I use is_focus rather than has_focus. In a headless test the toplevel is probably not the active window, and has_focus then reports false even when the widget is the focus child. The SSH host-key test should switch to is_focus for the same reason. Because activation is now deferred, other keyboard tests may see their effect a little later. The transfer drawer's Enter-on-cancel test probably needs a settle before its "nothing sent" checks and a pumpUntil for the cancel arriving.

On the menu side, the choice test has to click overview-confirm-ok after choosing stop, suspend or reset. Every choice still has to select the instance and leave the overview closed. I also want a stylesheet check: the shared controls, including the confirm dialog's action row, should set only classes the sheet defines. Otherwise a primary button could draw as plain grey GTK.